Tooltips show text that users supply, such as session and action titles, file paths, directory names and picker details. Text that happens to look like HTML or markup is rendered as formatting instead of appearing as written. Every tooltip should show its text literally and consistently across the app.

Right now FocusCard::rebuild sets the main button's tooltip to the primary action's title, or to "打开", with a plain setToolTip call. menuButton does the same for the "更多操作" button. Qt guesses whether tooltip text is rich text, so a title containing angle brackets or an ampersand entity can be shown as markup or disappear. The problem is not limited to this card. InkLabel, the directory picker, attachment rows, picker items, activity step files and other places pass arbitrary strings the same way. I want one shared helper, setPlainToolTip(widget, text), probably living with PlainLabel in ui-kit, and I will route every tooltip through it. Escaping at each call site would be easy to get wrong or forget.

The helper must leave an empty string empty. InkLabel clears its tooltip that way when the text is not elided, so an escaped or wrapped empty value would leave a blank tooltip behind. I am converting fixed labels such as "更多操作" too, so the codebase follows a single rule. This file and the others still need their includes checked for the header. A test should set a session title like "<b>x</b>" and confirm that the tooltip shows those characters literally. It should also confirm that an empty tooltip stays empty.